A stop signal (SIGTERM and the like) does not always end a run promptly. When DATA= names a named pipe, the run can sit in the kernel waiting for a writer to open it, or for a quiet writer's next bytes, and ignore the stop until data arrives. A long single pass over the observations, such as WLS weights over many variables and rows, also runs to its end before the stop takes effect. A stop should end the run at once in these cases, with the usual single "ERROR: The run was stopped by SIGTERM." line and the process dying by the signal.

The run-output tests already check that a stop signal during a fit keeps the step's earlier outputs and logs one error naming the signal. They do not cover two places where the run can block or grind on without ever checking for a stop. One is reading DATA= from a named pipe. Today FileLines fills its buffer with std::fread, and only a regular file gets its size and modification time. A blocking open on a FIFO with no writer, or a read from a writer that has gone quiet, is restarted after the signal handler returns. So the stop is acted on only when bytes come. The other is a long pass over a group's observations with no safe point inside it.

For the pipe, the reader needs to notice that the input is not a regular file and read in a way that can give up between waits to look at stop_signal(). The open needs the same treatment, so waiting for a writer does not block the stop either. For the long pass, the natural point is advance() in the data set module, which every pass over a group goes through. One load of the stop flag per observation is cheap next to reading the row. A new stop_if_asked() there calls xexit(kLevelInterrupted, 0). I prefer this to sprinkling checks through each statistic's loop, because any pass (moments, kurtosis, WLS weights) gets it for free. Stopping mid-read is fine because what was read may be cut anywhere and the step is abandoned.

Alongside, the data set module changes how a second data set is matched by value. One in the order of DATA= is followed. Any other has its listed groups sorted (groupOrder) and found by binary search, preferring the first match at or after the current group. Its own tests cover that. Here I only add the stop tests.

The pipe test needs care. I make a FIFO with mkfifo and run it twice. The first run has no writer at all. The second has a writer that sends the header and one data row from hs.csv and then goes quiet. The writer opens with O_NONBLOCK, which fails until a reader is there, so I retry on a short sleep. To know the run has reached its wait, I poll /proc/pid/fd for a link to the pipe with holds_open. I do not assert on its result, since the old code never held the pipe open while waiting in open. Then I sleep 200 ms, send SIGTERM and wait up to 5 seconds. If that runs out, I SIGKILL the child and report that it went on waiting. The writer's fd is closed only after the wait, so the reader never sees end-of-file early.

For the long pass, I write a 40-column, 50,000-row CSV from a fixed xorshift generator, so the data is the same on every run, and use method=wls with one factor. To send the signal inside the pass and not during the file scan, I read utime and stime from /proc/pid/stat and wait until the run has used a CPU second. I parse after the last ')' so a process name with spaces or parentheses cannot shift the fields. The wait is bounded at 6000 tries of 10 ms.

Both tests pin down the same things. The child must be killed by SIGTERM and not exit with a status. It must not need the SIGKILL fallback. The log must hold exactly one error, "ERROR: The run was stopped by SIGTERM." The bounds are generous to allow for a loaded machine. The new headers are chrono, cstdio for snprintf, and sstream.